The wizard's parameter fields carry English names such as initial_state_type, plot_interval, gauge, potential_type, envelope_type and save_potential. The parameter files and the physics code, however, use Polish names for the same quantities, for example typ_funkcji_pocz, co_ile_krokow_zapis_wykresu, cechowanie_hamiltonianu and typ_potencjalu. This makes it hard to trace one value from the wizard into the .par files and on to the solver. The WizardParameters fields, and everything that reads them, should use the same Polish names. Behaviour, file layout and output text must stay exactly the same.

Right now wavefunction_file_text and equation_file_text write the psi and equation parameter files from WizardParameters fields with English names: initial_state_type, initial_state_file, plot_interval, function_interval, fft_interval, offset, gauge, projection, projection_file, potential_type, envelope_type, mixed_gauge, absorber_type, SN, save_potential and save_field. The test fixtures that model these same files (equation_file, psi_file) use their own English names, such as potential, envelope, kind and plot_period. So each quantity has several names depending on where you look, and reading across the wizard, the files and the solver takes a mental translation table.

I will rename the wizard fields to the Polish names the solver side uses. These are typ_funkcji_pocz, nazwa_pliku, co_ile_krokow_zapis_wykresu/funkcji/fft, przesuniecie, cechowanie_hamiltonianu, rzutuj_na_plik, rzutuj_nazwa_pliku, typ_potencjalu, typ_obwiedni, pA_cechowanie_mieszane, typ_pot_absorb, nieliniowosc_SN, v_save and e_save. I will also rename the fixture struct members to match, so there is one vocabulary everywhere. The other way round, translating the solver to English, would touch far more code.

Fields that are already shared stay as they are: Vo, a, x0, k0, n, T1, T2, the absorber reals, and the w/Ec family.

Only names change. The order of writes into line_writer must stay identical, with plot before function before fft before offset, so the bytes in each file do not change. That order is the easy thing to break while editing.

The summary builder reads the same fields, so I update it too. I keep its displayed order, which lists Funkcji before Wykresow, unchanged.

The summary tests assign these fields directly, so they need the new names as well. The dialog code that fills WizardParameters probably does too, and I still need to check it. No new test is needed. The existing round-trip and summary tests, which compare file text and summary lines, should pass unchanged and confirm that the rename is purely mechanical.